When a command-line run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program simply dies of the signal. It says nothing about what happened, and how reliably temporary output files get cleaned up depends on a fragile cleanup step inside the signal handler. An interrupted run should stop cleanly instead. It should say "interrupted: no output written" on stderr and exit with status 130. It must leave every earlier output file untouched, with no stray .tmp files beside them. Scripts and users then know that nothing was half-replaced.

Today `install_interrupt_cleanup` installs `remove_temps_and_die` for SIGINT, SIGTERM and SIGHUP. That handler walks a fixed table of 64 atomic `char*` slots filled by `remember_temp`, unlinks each path, restores the default action and re-raises. The table is bookkeeping beside `OutputFile`. It allocates with `new[]` and frees in `forget_temp` from the destructor, so the handler can probably race with a slot being freed, and any temporary beyond the 64th slot is silently untracked. Dying by the signal also gives the user no message. `OutputFile`'s destructor already unlinks an uncommitted temporary, so that table is a second, weaker copy of cleanup that exists.

I'd rather let the normal path do the work. The handler becomes a lock-free atomic flag, `interrupted`, and restores the default action so a second signal still ends the program at once, accepting that this may leave a temporary. `analyse` and `write` return early once the flag is set. `finish` reports the message and returns `kInterrupted` (130) before committing anything, and the destructors remove the temporaries. SIGPIPE stays ignored. Because `std::signal` on Linux probably restarts a blocked `write`, a run stalled on a full stdout pipe resumes when the reader drains it, then winds down. The slot table, its helpers and the header declaration all go.

The test needs a child it can signal mid-run, so the helper splits into a `RunningProgram` that forks, exposes `pid()`, and is reaped in `finish()`. I'll write over a megabyte of CSV to an unread stdout so the run stalls with its `.tmp` files present, then send SIGINT. The harness reports a signal death as 128+signal, which is also 130. So the message check, the unchanged folder listing and the intact earlier files are what really pin this down.